On the winning-entry form, pressing Enter in a field can trigger the form's first button, which prints the declaration the customer signs. An amount typed but never tabbed out of is saved or printed with a stale paid amount, deduction and payment type. An amount that cannot be read is not refused, and a winning can go out with no customer. Esc or the close box throws away typed data without asking, and leaves attached files behind. The printed declaration should always match the typed amount, and nothing should be lost by accident.

Right now the amount rules, which normalise the amount and fill in the paid amount, deduction and payment type, run only from txtValore_LostFocus. formData() then reads whatever is on screen. So when the amount is confirmed with Enter, or not confirmed at all, save and print use values worked out from the previous amount. Enter is worse still: the buttons keep Qt's autoDefault, so Enter in a field presses one of them. The dialog also keeps QDialog's own reject, which closes without asking anything.

I will not rely on focus events. I will pull the rules out into applicaRegoleImporto(), which returns false and shows a box naming the field when the amount cannot be read. Save and print both go through datiVerificati(), and it runs the rules first unless m_valoreApplicato shows they already ran on this exact text. It also requires the gross and paid amounts to be above zero. clienteScelto() refuses a winning with no customer. I will turn off autoDefault and default on every button, and handle Enter in keyPressEvent. The payment-type combo becomes non-editable so it can only hold a value from its list.

For leaving the form, I will take a snapshot of the editable fields with statoModificabile() at load and after each save. Amounts are compared by cents, so the rules rewriting "1500" as "1500,00" does not count as a change. reject() asks before closing. done() probably removes the attachments recorded in m_copiati since the last save. m_chiusura, which the destructor also sets, keeps the focus leaving the amount field during close from running the rules or popping up a box.

A test should type amounts with and without Enter, then print, and check that the declaration shows the gross, paid amount and payment type the rules give.